Loading a branch's client list at program start is slow. For every row and every field, the conversion looks each column up by name, copies its text, and builds a whole large record separately before moving it into the list. The start should load tens of thousands of clients noticeably faster. It should give the same records as today.

Today KlientZZapytania builds a fresh TKlient. For each field it calls q.Pole with a column name, and for ANSI texts it first concatenates "ANSI" onto that name. So every row pays one name look-up per column plus string allocations. WczytajKlientow then push_backs the finished record, which moves a large struct into the vector and roughly doubles the memory traffic.

I'll read by position instead of by name. DodajOdczytKlientow emits the columns in the order of kKolumny, so an enum of those positions works as indices. That ties the function to queries begun by DodajOdczytKlientow, and the header comment must now say so. I'll also add WypelnijKlienta, which fills a record already in place, so the loader can emplace_back and fill directly. It must set every field, because a default-constructed slot carries nothing. KlientZZapytania stays as a thin wrapper over it. TZapytanie needs Pole(int) and a copy-free TekstPola that reads NULL as "". The existing edge rules must stay: a document key below 1 gives 0, and a negative or NULL rate gives -1. A test should load clients through both paths and compare every field, including ANSI texts and those edge values.